The label boxes let people type more than the label can hold. A shop label or an added effect name is stored in a fixed-size field, but the edit accepts any length. The text is then cut when it is stored, possibly in the middle of a multi-byte character such as "é". So what the user sees when pressing OK is not what comes back after a restart. The label boxes in the rename prompt and the effect label dialog should stop taking input once the field's UTF-8 room is used up. Pasted text should keep only what fits, and no character should ever be split.

Today `LabelDialog` puts its initial text in a plain `QLineEdit` with no limit. Its header says the caller cuts the text to its field. `AskLabel` takes only the owner and the initial text. `RenameRow` converts the result with `toStdString` and hands it on to be stored and cut. The edits built by `makeEdit` in `EffectLabelDialog` have no limit either. The field width is known from `set.width()`. The stored text probably needs a terminator, so the room for text is `width() - 1` bytes. I will pass that from `RenameRow` into a now-required `maxBytes` on `AskLabel`, and make it an optional argument on `LabelDialog`. `makeEdit` will apply the same limit.

`setMaxLength` is the obvious tool, but it counts UTF-16 units, not UTF-8 bytes: "é" is one unit but two bytes. So I will write a small `QValidator` next to `AllowDigitsOnly`, exposed as `LimitUtf8Bytes`. The validator only sees the text after the edit, so it keeps the previous text up to date from `textChanged`. Anything that fits, or does not lengthen the text, is accepted as is. Otherwise it finds the common prefix and suffix between the old and new text. The middle part is what the user added. It keeps the longest start of that part that fits in the bytes left after the prefix and suffix. It steps over surrogate pairs as a unit so a pair is never split. The room left is clamped at zero in case the kept text is already over the limit. The cursor goes to the end of what was inserted.

A test should pin the exact boundary for a shop label. Typing 25 "é" one at a time leaves 19 of them, which is 38 bytes. Inserting "yy" then keeps a single "y", making 39 bytes. The stored field should read back the same text. For the effect dialog, key-clicking 60 "e" should leave 29.